The main window lets a list be saved as CSV, xlsx or PDF (where built in), but not as HTML. Users want to save the current list as a single page they can open in any browser. It should carry the same title the window gives the list.

Today buildMenus puts file-saving entries into the File menu. Each entry is made with addItem, a key and a caption, and its triggered signal is wired to a lambda. Save PDF sits behind the office build guard and calls m_exports. Nothing offers HTML output from the GUI. The command-line tool is gaining an 'html' format through HtmlSnapshotText. I want a matching File menu entry, "File_SaveHtml", with a saveHtmlCaption, placed after the PDF entry but outside the #ifdef so that every build has it.

The handler goes in a new ui/HtmlExport header. I call a free function, SaveHtmlFile, that takes the window, m_table, m_settings, m_services and the title, rather than growing m_exports, which looks tied to the office build. The title comes from m_commands->listTitle(). That already falls back to defaultListTitle(), now shared through output/ListTitle, so an unnamed list gets the same fallback name here as the command-line tool and the window use. The caption function and the dialog still need writing. A test should check that the entry exists in builds without the office option and that an unnamed list is saved under the default title.